The file manager keeps its open-state (folder, extension, mode, result, special entries, edit flag) in loose namespace globals. The fresh-start helper has to list every one of these by hand so it can restore them between tests. That list is easy to forget to update, and tests leak state when it is. The manager's state should live in one module-owned place that is reset as a unit. The tests that read it should follow the new access.

Right now DataFolderManager exposes six extern globals: FmFolder, FmExtension, FmMode, FmResult, FmSpecialEntries and FmEditRequested. Prepare, InitSpecialEntries, PathOf and the window code read and write them directly. FreshStart::KeepProgramValues snapshots each one with Keep, alongside dozens of other modules' globals. The root problem is that any new field needs a matching Keep line, or tests silently inherit stale state. I'm gathering the six into a ManagerState struct with default member initializers (Administer mode, edit flag 0). I'm exposing it through a State() accessor described as this module's part of the running program's AppState. That way a fresh AppState resets everything, and the per-variable Keep list can go.

A static struct instance would have been simpler, but it would still need manual restoring. Going through the accessor lets ownership sit in the shared app state. Every call site has to switch to State().X. That means FileManagerWindow's SetUp switch, Command7_Click and ShowFileManager, plus this test file's checks on FmResult, FmFolder and FmEditRequested. Behaviour must not change. The tests should still pin down the expected result per mode, that the editor writes into the current folder, and that without an editor the edit flag stays 0.